The event name table is packed several strings per line with uneven wrapping, and one line runs long. This makes entries hard to scan, hard to match against event indices, and noisy in reviews and formatter runs. It should be laid out one name per line, with no change in behavior.

Right now kEventNames, in the anonymous namespace next to g_toSyslog, holds its twelve strings bunched two to four per line. The wrapping does not follow any pattern, and one line is long enough that a formatter would probably wrap it differently. Because the array is indexed by event, a reader who wants to know which string goes with which event has to count entries across ragged lines, and that is where a misordering would go unnoticed.

I am reflowing the initializer so that each string sits on its own line, aligned after the opening brace, which is the layout clang-format gives when it cannot bin-pack. I am not touching any of the strings, their order, or kEventCount, so the table behaves exactly as before. No other code needs to change, and no test is needed beyond the build still passing. An existing check that the array size equals kEventCount, if there is one, still holds.